The Database class declares beginTransaction, commit and rollback twice, and their definitions also appear twice, so the project no longer builds. There should be one set, with one comment that still explains the FOR UPDATE locking and points callers to Transaction.

The class now has two blocks declaring beginTransaction(), commit() and rollback(). C++ does not allow a member function to be declared twice in a class, so the header fails to compile. The first block's comment covers the FOR UPDATE row lock and says rollback() never throws. The second block recommends Transaction, which rolls back when left without commit(). I keep the second block because it points to the preferred interface, and I move the locking sentence into its comment. The matching duplicate definitions in the source file go too, including the rollback that swallowed every DbError. I probably should not keep the "never throws" promise.

That shift matters at the call sites. The retry helper enTransaction now wraps db.rollback() in its own try/catch. Database::fail() now closes the connection on a lost connection, so a later rollback fails at once instead of waiting. Other direct callers of rollback() on error paths still need a look, because an exception there could replace the original error. A test should confirm that the code builds, that Transaction rolls back when not committed, and that a row read with FOR UPDATE stays locked to a second connection until commit or rollback.